When a write of the password history is cut short, the saves it was carrying are left beside the file and never come back into the list. I want them written back into the history and shown in the list, below this run's own saves. If they cannot be given back, the person should be told.

Today Form_Load reads the history, and if the read failed it keeps a message in unreadableAtStart_. showEvent then tells the person once the window is on screen. Saves left beside the file by a write cut short are not written back and never reach the list. I will have Form_Load ask the writer to finish those writes when the load reports one. The writer does this as a write with a new cause of its own, so the window does not wait on the disk. The report then carries two things: the saves given back, oldest first, and notices for writes that could not be given back.

On the window side, a new showGivenBack member puts the given-back saves just before this run's own saves, so those stay the newest. It counts the run's saves with savesHandedOver(), capped at the list size. A notice can arrive before the window shows or after it. Before it shows, the notice has to wait, the same way the load problem waits. So I will rename unreadableAtStart_ to toTellOnceShown_ and append each notice to it, separated by a blank line. Once the window has been unloaded and is not visible, the notice goes only to standard error. A test should check that the given-back saves land below a save made during the start write. It should also check that a notice arriving before show appears once the window shows.